Every form that positions a data control on a patient repeats the same pair of calls: choose the "PrimaryKey" index, then seek with "=". The call sites are inconsistent. Some ignore a failed index switch, and some never check NoMatch. Positioning by key should be one call that answers plainly whether the record was found.

Right now each caller writes setIndex("PrimaryKey") and then Seek("=", key), and each combines the results its own way. positionOnPatient bails out when setIndex fails. frmPictura, frmPunti and CurrentPatient::positionOn ignore setIndex and return Seek && !NoMatch. frmScheda, frmZav and frmElenco just fire and forget. Seek returns true when setBookmark succeeds or when no error was recorded, so a plain miss still comes back true, and the caller has to check NoMatch itself. I'll add one member on DataControl that returns false if setIndex fails, and otherwise returns Seek && !NoMatch. A miss then reads as false with NoMatch(), and a seek that could not run reads as false with lastError() set.

frmFind and frmCerca test lastError() for ActionCancelled after a false Seek. That still works, because the helper calls nothing after Seek except NoMatch(), which does not touch lastError(). I'll update all the call sites and the usage comment in the header. A test should cover three cases: a found key, a missing key giving false with NoMatch, and a Validate cancel giving false with ActionCancelled.